Tests that use the temporary catalogue helper can read back rows of the dvd table, but they cannot easily assert that a catalogue was left completely untouched or is still structurally sound. We want test-side helpers to fingerprint all dvd rows, run SQLite's integrity check on a file, and read a file's raw bytes. Then tests can prove, for example, that a failed or cancelled operation changed nothing and corrupted nothing.

Right now `TempCatalogue::rows` opens the database, runs a select over the dvd table ordered by id, and returns each row with its cells joined by '|'. Comparing whole catalogues by diffing those string lists is clumsy. A single digest is easier to compare before and after an operation. So `checksum` will hash the output of `rows(path)` with the default "*" columns, using SHA-256, and return it as hex. I join the rows with a record separator (0x1e) rather than a newline or '|', because it is unlikely to appear in cell text, and that keeps row boundaries unambiguous. Because `rows` orders by id, the digest is deterministic.

Row equality does not catch damage outside the dvd table. For that, `quickCheck` opens the file read-only and returns the first row of "PRAGMA quick_check", which is "ok" for a sound file. If the open or prepare fails, or no row comes back, it returns an empty string, and a test can treat that as not "ok". I still call `sqlite3_close` when the open fails, since SQLite may have allocated a handle. `fileBytes` covers byte-for-byte comparisons and returns an empty array when the file is unreadable. Each helper also needs a declaration in the header.